The response-side checks log their diagnostics through a bare message-set number (848) and bare message numbers such as 1701, 1702, 1703 and 1730. A reader cannot tell what any of them says without looking it up, and nothing stops a number from being mistyped or paired with the wrong set. These checks should report the same messages with the same arguments and the same effect on the return code. Each message should be named where it is used, in line with how the rest of the procedure's statement handling reports problems.

Today vsfCheckResponseSide builds a local fail lambda that calls xpmlog(848, number, args) and counts failures. The checks are a character response (1701), a response that is also a CLASS variable (1702), and a character WEIGHT or FREQ variable (1703, with the statement name as the first argument). When nothing fails and the response is also a design variable, it logs 1730 directly and raises the return code to 4. The problem is that 848 and the message numbers are unexplained literals. The statement-helper header drops its own kVsfMessageSet constant and moves to a typed message enum with a single logging entry point, so this file should follow.

I'll include the shared messages header and change the lambda to take a VsfMsg and call vsfLog. Each literal maps to its named enumerator: ResponseVariableCharacterResponse, ResponseVariableClassStatement, VariableCharacterMustNumeric and ResponseVariableAlsoVariable. I could route the failures through stmtFail, but that raises the return code on each one and returns a result, while this function tallies failures and handles the return code itself. So I keep the counting lambda and change only its message type. Argument lists, check order and the else-if between 1701 and 1702 all stay as they are.

What a test should pin down: each case still produces the same message text and arguments. WEIGHT and FREQ both use the shared message with different first arguments, and the design-variable case still raises the return code to 4. I still need to check that vsfLog logs to set 848 and that each enumerator's value matches the old number.